Two gaps in how a pack's directory is mounted and saved. When one file in a pack changes but keeps its size, a save should rewrite only that file's directory record and leave the neighbouring records untouched byte for byte. Filler bytes may differ, since filler is fresh on every save. A pack file too short to hold even a header, such as 100 bytes with no sidecar, should mount as an empty, changed directory rather than fail. Its old contents are given up, and the next save should produce a well-formed pack.

A pack built from three 1000-byte files at 512-byte sectors has its directory starting at endofdata 4608, three slots of 1,536 bytes. Records are stored in name order, 336 bytes each. If I replace f/1 with same-size data carrying a new digest, only the second 336-byte record should differ after saving. f/0 and f/2 should be identical, and f/1's record must actually change. If the save re-serialises records with any per-save state inside them, or reorders them, neighbours would churn. That makes diffs noisy and breaks any incremental reasoning about the file. So the writer probably needs to emit each record purely from its own entry. Filler outside the records is new at every save, so the test compares only the 3 × 336 record bytes.

The short-pack case is about mount robustness. With the sidecar removed and the pack file only 100 bytes, there is no header to read. I treat this as an empty directory that is already marked ischanged, not as a mount failure. Then adding a file places it at offset 0, because nothing from the old bytes is worth keeping. Salvaging partial data is not an option when the header itself is missing. Dismount should then write a complete pack. I should check this for both 512 and 4096 sectors.

The tests should pin down several things. For the record case: the directory lands exactly at endofdata, the pack's size is unchanged, neighbouring records are stable, and the changed record differs. For the short-pack case: IsMounted and ischanged are both true, filelist is empty, the new file sits at offset 0, and the final size is s + s + s. I still need to look at the mount path for how it handles a read shorter than the header.